The app learns about printer and queue changes only when a full refresh runs, so the pages go stale in the meantime. It should follow what the print server reports while it runs and keep the current page up to date. It should also raise desktop notifications, and choosing one should open the page about that printer or document.

Today the only way the state gets a DeviceSnapshot is a full refresh through refresh_rx and apply_snapshot. Nothing watches the print server. I am declaring the entry points for live changes in this header and putting them in execute_live.cpp. apply_changes takes what the watch reported. apply_update takes the snapshot a quiet update produced, replaces the last snapshot with it, and composes the page that is showing again over it. apply_chosen opens the page for a notification's target. start_waiting_update starts a quiet update only when neither a full refresh nor another quiet update is running.

I won't run a full refresh for every report. I'll keep what has been reported in changes_waiting and run at most one update_rx at a time. begin_refresh clears both, because a full read covers everything reported so far. The poll loop merges a burst of reports into one call. When an update ends with no snapshot, the next waiting one has to be able to start. needs_idle_sync must count update_rx too. Tests should pin down four things: reports merge while an update runs, a full refresh drops pending work, the page is recomposed in place, and a chosen target opens the right page.